The UTF-8 highlighting tests spell out the exact HTML that each element becomes: comments as `<em class="comment">`, strings as `<em class="string">`, preprocessor lines as a span, keywords as `<strong class="keyword">`, and line numbers as a span with a class. This ties every expectation to one particular markup, so any change to how an element is rendered means rewriting many test strings. It also keeps the tests from covering other renderings, such as the styled one. The tests should state which kind of element wraps which text, and should not depend on how that kind is written as HTML.

Right now this file builds its expected output from constants that hold literal HTML. There is one opening tag for comments and one for strings, and both close with a shared `</em>` constant. The preprocessor case closes with a literal `</span>` written inline. The keyword and line-number markup is written straight into the strings. Every case compares `framed(body, options)` against `highlight(input, options)`, so the test only passes if the highlighter emits exactly those tags and class attributes. The shared `kEm` closer works only because comments and strings both happen to render as `<em>`. The expectations encode that rendering accident, not the structure the tests are really about.

The neighbouring test files are moving to writing elements as their kinds: `<comment>`, `<string>`, `<preprocessor>`, `<keyword>` and `<lineno>`. The comparison goes through `highlighted` rather than the raw `highlight`. The round-trip test now maps kind-written text to real markup for the chosen style and no longer strips style attributes. I want this file to follow the same convention, so all the tests share one vocabulary. With that convention, how a kind becomes HTML is decided in one place. I could keep literal HTML here and update it by hand, but that leaves the coupling in place and breaks again at the next markup change.

Because each kind now has its own tag, a single closing constant no longer works. I need separate closers for comments and strings, `kComEnd` and `kStrEnd`, and `</preprocessor>` for the `#define` case. Each expectation has to close with the right one. A string that closes with the comment tag would be a real mismatch now, where before both were `</em>`. That makes the tests a little stricter about which element closes where, which I count as a gain. The `kw`-style keyword case becomes `<keyword>int</keyword>`. The numbered case in `BytesThatStartNoCompleteSequenceStandAlone` writes its prefixes as `<lineno>  2: </lineno>` and keeps the spaces and the colon exactly as they were.

There are edge cases to watch. Escaped text must stay distinct from kind tags. The case `"\xc3<"` still expects `"\xc3&lt;"`, so a literal `<` in the input is still escaped and cannot be mistaken for a kind tag. Broken UTF-8 lead bytes sit directly against tags, as in `"\xc3<keyword>int</keyword>"`, and against closers after truncated sequences. Whatever turns the output into kind form (probably `highlighted`) must pass those raw bytes through untouched. The unterminated string case `"\"\xc3\\\"x"` ends with the closer and no text after it. That is still expressible as `kStr + ... + kStrEnd`.

`DefaultReadingIsUnchanged` calls `framed` with default options and checks that, without the UTF-8 option, a line feed after a lead byte is still taken as its partner. Only the tag spelling changes there; the inputs and the placement of the comment's closer stay as they are. `kUtf8` and the options passed to `make_options` are also unchanged. The helpers `framed` and `highlighted` probably live in a shared test header, and I still need to confirm that `highlighted` accepts options and returns kind-form output for both the plain and numbered frames.

The tests should pin down that each UTF-8 case produces the same element structure as before: the same boundaries, the same escaping, and the same treatment of invalid and overlong sequences, now stated as kinds. They should also show that a broken sequence before a line feed still starts a new numbered line. After the switch I will run the whole suite, so that this file and its siblings agree on the kind names and on the frame produced by `framed`.